The resting-contact tests for the world (a box dropped on a static box, the knocked tower and pyramid, a box on a slope, a bouncing ball, and stepping the same scene twice) only ever run the solver in one build. The engine also has a packed solver build that sums in a different order, so those behaviours go unchecked there. Each of these tests should run once per solver build, reported separately, with the same expectations. A regression in stacking, friction, restitution or repeatability in either build should then fail a test.

Every test in this file is a plain `TEST` in the `dgWorldRestingContacts` suite. Each builds a `RestingScene` or a `NamedScene` and steps it, or calls `RunRain` twice and compares the transforms. Nothing picks a solver build, so each test runs on whatever build the world defaults to. The packed build only gets exercised if it happens to be that default. These tests cover the behaviours most likely to move when summation order changes: the box settling within `kSkin + 0.002f` of overlap, the tall stacks standing for ten seconds, the static-versus-kinetic friction split on the slope, the rebound at elasticity times impact speed, and bit-identical repeat runs.

I'll turn the file into a value-parameterised suite. I'll include `support/SolverBuilds.h`, declare `BOTH_BUILDS_SUITE(dgWorldRestingContacts)`, and switch each test to `TEST_P`. The alternative the code suggests is to copy each test and set the mode by hand. That doubles the file and lets the copies drift apart. The shared macro keeps one body per test, and gtest names the two instantiations. Other test files are doing the same to their stepping tests. Where those files keep plain `TEST`s beside the parameterised ones, the parameterised suite gets a new name such as `...Stepping`, because gtest won't mix `TEST` and `TEST_P` under one suite name. Here every test steps the world, so the suite name can probably stay, but I should confirm no other plain `TEST` in this file uses `dgWorldRestingContacts`.

What still needs a look is whether the build the parameter selects reaches the worlds these tests create. That covers the world inside `RestingScene`, the one from `MakeNamedScene`, and the fresh ones `RunRain` builds on each call. If the fixture only sets a default that new worlds pick up, all of these should follow it. If it needs a world handle, the helpers have to apply it. The determinism test compares two runs within one build, not across builds, because the packed build's bits are its own. A golden hash check elsewhere is pinned to SIMD mode 0 for the same reason.

The expectations stay exactly as they are. The skin bound, the stacks holding, the slope split at 20 and 45 degrees, the elasticity ratio at 0.3 and 0.6, and bit-identical transforms should hold for each build. If the packed build misses a tolerance, that is a finding about the solver, not a reason to loosen the test.